In the budget registration form, the "new third party" button (btnNuevTerc) should change the third-party field only when the user actually saves a new third party. If the dialog is cancelled, the field must keep the value it already had. Otherwise a cancelled dialog can leave the field blank or wrong.

The form's btnNuevTerc handler opens the TFrmNuevoTercero modal. It probably copies the dialog's cédula into edItercero without checking the modal result. If the user presses "&Cancelar", the field may be overwritten with an empty or stale value and lose what was typed. The handler needs to look at the modal result and write the new CedulaNIT back only when the dialog closes through "&Aceptar". I still need to check how TFrmNuevoTercero reports success, whether through ModalResult or a flag of its own, before I change the handler.

The test needs to pin down both paths in one sequence. With edItercero set to "900", a cancelled dialog must leave it at "900". Then a dialog filled with EdCedula "700", edApellido1 "ROJAS" and edNombre1 "LUZ" and accepted must set the field to "700". The test should also confirm that exactly one row with CedulaNIT='700' exists in TC, so the record is really stored, not just shown on screen.